Table::value() and valueAt() hand back references to internal scratch cells that later reads overwrite. Callers who hold on to a result, or read more than 16 cells by position, silently see changed data. Reads should give values that stay valid on their own.

Right now value() reads the cell into a per-field slot in d->current and returns a reference to it. For a row-less position it returns a reference to a file-level kNullValue. While editing, it returns a reference into d->buffer. valueAt() cycles through a 16-slot ring. So a reference kept across another read of the same field changes under the caller. In the valueAt case it changes after 16 further reads. The header comment warns about this, but the trap stays. While editing, the buffer reference also changes when setValue runs. I'll return Value by value. A Value can hold a std::string, so copying costs something, but a read already builds a cell through readCell, so the extra cost should be small.

Returning by value lets the scratch storage go entirely: the current vector, its sizing where the fields are set up, the ring with ringNext, and kNullValue. A default Value serves as null when there is no current row. Editing mode returns a copy of the buffer entry. asInteger, asFloat and asString switch to local copies. copyFrom probably touched the scratch state too and needs a look. Any caller that binds const Value& still compiles through lifetime extension, but other code should still be checked. A test should keep one valueAt result, read more than 16 other cells, and confirm the kept value is unchanged. It should also check that a kept value() survives moving the cursor and a setValue during edit.